A large-neighbourhood search step has to ask whether a set of genotypes can be explained by some fixed haplotypes plus at most k new ones. Today that takes building an ExplanationModel, adding genotypes, solving, decoding and normalising by hand. Callers want one call that returns a normalised reconstruction, and it needs a test.

Today a caller builds an ExplanationModel from the site count, the fixed haplotypes and a bound, then calls addGenotype for each genotype, solve with the bound, and decode on success. Normalisation is a separate step. Every large-neighbourhood step would repeat this sequence, and it is easy to forget to normalise, so I am adding a free function, explainWithFixedHaplotypes. It takes the genotypes, the fixed haplotypes, the limit on new ones, an output reconstruction and an optional terminator. The site count comes from the first genotype, or else from the first fixed haplotype, or else is zero. The output is written only on Satisfiable, so an Unsatisfiable answer leaves it as it was.

In the existing test that finds the fewest new haplotypes, I check the one-call form against the same value. With that bound it must be Satisfiable. findReconstructionFault must return an empty string, the haplotypes must be sorted, and at most `fewest` of them may lie outside the fixed set. When `fewest` is positive, one fewer must be Unsatisfiable.